Device-pixel rounding is defined inside the frame painter. Arrow heads, shapes, pictures, lines, DMP memos and page culling all reach into it just to round coordinates. Drawing code should use one shared platform rounding rule with explicit half-to-even behaviour, so pixel positions stay consistent everywhere.

Today `ComputeArrowHead` rounds the tip and both wing points with `RoundDevice`. That function lives in the frame painter. It maps NaN to 0, clamps to plus or minus 1e9, and calls `std::nearbyint`. So its tie behaviour comes from the current floating-point rounding mode, which is half-to-even only under the default mode, and its name doesn't say that. Every view that rounds to device pixels depends on the frame painter for it. I'll move all callers, this arrow code included, to a `RoundHalfEven` in `platform/rounding.h` and delete `RoundDevice` from the frame painter. A local fix in each file would repeat the same rule many times, which is the spread I'm trying to remove.

The same swap has to happen in the shape, picture, line, DMP memo, page-drawing and frame-painter code. The header declaration of `RoundDevice` probably goes too. I still need to check that the new helper keeps the NaN-to-zero and clamping guards. A test should check ComputeArrowHead on exact .5 coordinates, for example 2.5 giving 2 and 3.5 giving 4. It should also check that ordinary inputs give the same points as before.